The TCP and serial link test suites each carry their own copy of the same fixture: open a simulated module, connect, check the link is running, and destroy it at teardown. These should be one shared fixture, so fixes and new transports don't need copy-paste edits.

Today TcpLink and SerialLink are near-identical gtest fixtures. Each has an open() that builds the module from a modsim::ModuleConfig, connects, and asserts the id is positive and the status is aLINK_STATUS_RUNNING. Each has a TearDown() that destroys a nonzero id with aLink_Destroy and expects aErrNone, then resets the module. The only difference is the module type, TcpModule versus PtyModule. I'll put a class template parameterized on the module type into the shared test-support header, which already includes ModuleSession.h, PtyServer.h and TcpServer.h. A common base class with a virtual factory would also work, but a template keeps the member as a unique_ptr to the concrete type, so the tests can still reach transport-specific members.

The header must now include gtest/gtest.h. Each suite keeps its fixture name through a using alias, so TEST_F(TcpLink, …) and TEST_F(SerialLink, …) compile unchanged. The id == 0 guard stays: a test that never calls open(), or that destroys the link itself, must not trigger a second destroy. The existing suites passing unchanged is the check here.